When the input overdrives the converter, the channel readout still presents peak-to-peak as a true measurement, though the samples are stuck at the converter's ends. The readout should say the channel is clipped and give peak-to-peak as a lower bound, e.g. "CH1 clipped  >7.97 Vpp".

Today a Measurement holds peak-to-peak, rms, mean and an optional frequency, and measurementText turns them into a line like "CH1  4.00 Vpp  1.41 Vrms  mean 0.00 V  1.00 kHz". Nothing in it records that some samples sat at the converter's limits. A flattened sine then reads as a smaller, exact Vpp, which misleads whoever is looking. I plan to add a clipped flag to Measurement, defaulting to false so existing callers and readouts stay the same. When it is set, the text puts "clipped" after the channel name and a ">" before the Vpp value.

The volts alone cannot say where the converter's ends lie. That depends on the 8- or 12-bit codes and the range, so the flag probably has to be set where the codes are still known, around the capture code, and I still need to check where that is. Tests should pin the exact clipped text and confirm an unclipped readout does not change.